The approval benchmark no longer matches how GRABAR approves. It still times the old steps: the UPDATE statements sent as one batch, then a read-back of every ticked report. It also calls signatures that have since changed. The benchmark should time the approval as the window now runs it and pair each step with the same work run bare. It should cover the case that matters most, where another supervisor has approved some reports in the meantime, so the numbers reflect real use. Its final checks must confirm that those approvals are kept and reported in the notice.

Today the Update step calls the window's `SentenciasAprobacion(aprobador)` and sends the statements joined with CRLF as one `Execute`. The Revision step calls `w.AvisoNoAprobados(partes, aprobador)`, which reads back every ticked report. The bare twin of Update is `sqlite_sql::Adapta` over that joined batch. The bare twin of Revision runs `SentenciaRevision` for every part. The expected row counts follow from that: all work-order rows for Update, and every row of the view for Revision. The closing check ties an empty notice to there being no non-OT reports.

That flow has changed. The approval is now the static `FrmZamolid::Aprueba(partes, aprobador)`. It runs all parts in one transaction. For each part it first reads the distinct ids it is about to write, through `SentenciaAprobables` (with `UPDLOCK, HOLDLOCK` on SQL Server), and then runs that part's UPDATE. It returns the set of ids it wrote. `AvisoNoAprobados` is now static and takes that set, and it only reads back the ids left over, through `NoEscritos` and `EnPartes`. So the Update step times `Aprueba`, and the Revision step times the new notice using the `escritos` it returned.

I want the interesting path exercised, not just the clean one. Before each Update step, and untimed, I run `UPDATE ... SET AUTORIZADOPOR = 'Otro' WHERE IDDIARIO % 10 = 0`. That gives a fixed tenth of reports approved by someone else, and it needs no random choice that would make runs differ. I considered leaving the data clean and relying on non-OT reports to feed the read-back. That would never reach the "kept approval" branch, which is the reason the approval was reworked. When the bare step resets the embedded copy, it must apply both `limpia` and that same foreign approval, so the bare UPDATEs meet the same pending rows.

The bare Update now mirrors the real order part by part: the adapted read of approvable rows, then the adapted UPDATE. For that I need `SentenciasAprobacion(partes, aprobador)` only to build the bare statements; the timed step no longer uses them. The bare Revision reads only the parts of the ids not written. The expected counts change with this. Update reaches the OT rows whose `IDDIARIO % 10 <> 0`. Revision reaches the rows of reports that either fall in the foreign tenth or have no OT row at all. A report that is in the tenth and also has no OT row is counted once by the OR, which is right.

The end checks change as well. The number approved must equal the reports with an OT row outside the tenth. The old `otros` comparison no longer says anything. Instead the notice must contain "aprobados por otro supervisor". With a tenth of ids already taken, that reason should always appear, provided the data set has work-order reports among those ids. With `kReportes` reports that is probably so, but the check would flag it if not. The reloaded list must still show every approval and hold `kReportes` lines. I also update the comments on `Fase` and on the benchmark to describe the new steps.

The checks themselves are what the benchmark pins down. Each iteration must approve for real, the foreign approvals must survive, and the notice must give the reason. The row counts matter too: if the bare step's rows disagree with `esperadas`, the pairing compares different work. The unit tests next to this code already cover the single-report cases, including a later row of report 7 changing in the meantime.